The dialog tests have no reliable way to pick a radio button the way a user does. A default click lands in the button's centre, and on a wide radio button that centre may be empty space that takes no click. Tests need a click that truly selects the option.

The test helpers already give one-line access to a dialog's sliders, label text and push buttons. Click sends QTest::mouseClick to a QPushButton, and by default that click lands in the widget's centre. A radio button stretched across a wide layout only takes clicks on its mark and its text. A centre click can therefore fall in dead space, and the option stays unchecked. That is a poor test, because nothing shows the miss until a later assertion fails. Calling setChecked directly would get around this, but it skips the user path that the other helpers copy, so I don't want that. Instead I aim the click at a point 6 pixels in from the left edge, at half the button's height, which is roughly where the mark sits.

I'll write a comment saying why the click is aimed there. The helper takes the QRadioButton itself instead of a name, so callers can pick buttons however they like. The 6-pixel offset assumes the usual left-to-right layout and style metrics. A right-to-left layout or a different style would probably need a look. A test should pin down that a chosen option becomes checked and that the dialog reacts to it, for example by redrawing its preview.